The control window turns HDR off in two places, when the resolution changes and when a Q40 gets its start values, and each place repeats the same two steps: set the camera's HDR level to 0, then show HDR as off. The camera and the button could fall out of step if one copy changes, so turning HDR off should happen in one place.

Today `comboBoxResolution_SelectedIndexChanged` and `_SetModelStartValues` each call `SetProperty(ECamProperty::HDRLevel, 0)` and then `_ShowHdr(false)`. The pair belongs together: `_ShowHdr` updates `m_bHDR`, the button and the advanced window's box, and it should only say "off" when the device really is at level 0. I'll put the pair in a private helper, `_TurnHdrOff(IDevice&)`. It takes the device by reference because both callers already hold a non-null device, so it needs no `GetDevice()` lookup and no null check. `_ShowHdr` stays as it is, because other paths show the level the viewer chose rather than forcing it off.

While I'm in the header, I'll move `kHdrOffTip` and `kHdrOnTip` from among the handler declarations to sit beside `m_bHDR`, and note that the member is what the button shows. Their text does not change. A test should check two things: after a resolution change while streaming, the device's HDR level is 0 and the button and the advanced window both show off; and a Q40 start behaves the same way.